The bitmap report writer in run_reports drives libpng directly, with a setjmp error handler, the IHDR setup and a row-by-row loop written inline. Any other part of the app that wants to save a PNG, such as a screenshot or another report, would have to copy that fragile setjmp code. PNG encoding should live in one reusable place so that every caller shares the same error handling and output. The bitmap report must keep writing the same greyscale image and must still report failure when the file can't be written.

Right now writeBitmapPng opens the file and converts the machine's bitmap through convertBitmap into Rgba colours. It keeps only the red channel as a grey byte per pixel, because ink and paper are white and black. Then it does all the libpng work itself: it creates the write and info structs, checks setjmp(png_jmpbuf(png)), sets an 8-bit PNG_COLOR_TYPE_GRAY header of BitmapWidth by BitmapHeight, writes each row, finishes, and destroys the structs. A `written` flag records whether the setjmp path finished cleanly. After that come the fflush/ferror and fclose checks, which can also clear `written`.

I want to move the encoding into a small helper in app/png_file.h, writePng(file, width, height, format, pixels), with a PngPixels enum whose first value is Grey. Then the libpng and setjmp details sit in one translation unit that other callers can share. The helper takes an already open FILE* rather than a path, which keeps the flow here the same: the caller still owns the file, reports "can't write", and runs the flush, error and close checks afterwards. The helper's bool goes straight into `written`, so the later checks can still turn success into failure. This file then no longer needs <png.h> or <csetjmp>. I also rewrap one snprintf call in writeTraceLine, which is purely cosmetic.

The helper must match the old behaviour exactly. It should fail cleanly if struct creation fails, clean up on a longjmp, and write rows BitmapWidth bytes apart for Grey. The build has to compile and link the new source. A test should save a bitmap, read the PNG back and check the size, the grey colour type and the pixel values. It should also check that a write to a failing stream returns false.